When ipdgrids fails partway, it can leave a half-written IP data file under the output name. Only the IP data file name is checked against the input, so a grid, table, gridding log or run log name that leads to the input, for example through a link, can overwrite it. A reading whose difference or Z score overflows is written to the file as "Infinity" or "nan". Running out of memory ends the run with no useful message and leaves the point file behind. Failed runs should leave no partial IP data file and never touch the input. Overflow and lack of memory should each end the run with a clear message.

Today a read error, or a reading whose P1 and P2 coincide, calls `Outputs::close` with `keep_points` false before failing. That removes the point file, but the IP data file is closed normally, so a truncated file stays under the user's chosen name. `close` also closes the data file even after the point file failed to write, and it leaves the point file in place when only the data write fails. The one guard against clobbering the input is `ipdgrids::same_file(out, s.DATFIL)`, and it covers only the IP data file. The run also deletes a stale run log at the start, before it knows whether it will succeed.

The IP data writer needs a way to give up without leaving anything behind. Every failure after the file is opened should call an `abandon()` on `Outputs` instead of `close`. `abandon()` closes the point file, removes it, and abandons the data file, so a file of that name is left as it was. In `close`, the data file should be put in place only if the point file was written whole, and the point file should go whenever either write failed. Its messages should name the point file first and then the output file. When too few readings end the run, the IP data file is complete, so it stays.

For the input, I register it once it is known to exist, so the interactive prompt can ask `plat::is_input` and use the shared message. Before anything is created, I gather every name the run will write and hand them to `plat::refuse_input_outputs`. That list is the IP data file, the run log, and for each grid its grid name, its minc log name and its table name when it has one. The grid names come from `ipdgrids::grids` with a default frame, a dipole of 1 and Edwards off. This assumes the names depend only on the stem, which I should confirm, since the real call passes the actual frame, dipole and `s.opt.edwards`. This replaces scattered `same_file` checks with one up-front refusal, so a link at any output name is caught before anything is written. I drop the early deletion of a stale run log: a failed run should leave files of its output names as they were, and the log is only written once the run is complete. The change to `make_grid` that stops deleting an old table follows the same rule.

For overflow, I check each reading's row values and its placement (`PLTPT`, `DEPTH`, `RNLEVEL`, `GDEPTH`) with `std::isfinite` before the row is written. The first bad value abandons the outputs and names the input path and line. A `NotNumber` read error becomes a runtime diagnostic through `plat::runtime_error`, without the message's leading space. Every other read problem still goes to `plat::fail`.

For memory, I move the body of `main` into `run` and catch `std::bad_alloc` and `std::length_error` around it. The handler can no longer see `Outputs`, so the point file name and the input name live in file-scope globals. `g_point_file` is cleared once the point file has been deleted normally. The last resort removes any remaining point file and fails with "not enough memory to process" and the input name, leaving incomplete outputs to be abandoned when the run ends. The point file is already made through `create_unique`, and the other programs get the same treatment, so the handling stays consistent across them.

Tests should pin down the following. A read error, or coinciding P1 and P2, leaves no output file and keeps a pre-existing one unchanged. A link named like a grid or table pointing at the input is refused before any file appears. An overflowing reading fails with its line number and leaves no "Infinity" in any file. The point file is gone after every failure. A stale run log is not claimed or altered by a failed run.